Batch distance queries over many points, for contours and for regions, are slower than they need to be. Each point's nearest-segment or nearest-vertex search starts from nothing, even though neighbouring points in a batch almost always share the same or an adjacent answer. Large batches should get faster by letting each point benefit from the answer for a nearby point. They should still return exactly the same distances, in the caller's order, still use threads as before, and still report the same error a plain loop over the list would hit first.

Today the threading helper `forEachPoint` calls `f(i)` for every index. It runs in the caller's thread when the list is short. Otherwise it splits the list into one contiguous stretch per thread, up to the number of cores. Each stretch catches its own exception, and the one from the lowest stretch is rethrown afterwards. `mapPoints` builds on it, so each point is handled on its own. The nearest index is about to accept a hint, a segment or vertex that is probably near, whose distance bounds the search from the start. It will also offer an order that walks the points in runs of near neighbours. Neither helps unless something carries per-point state from one point to the next, and `f(i)` has nowhere to keep it.

I'll lift the splitting into a stretch-level helper that hands out `(begin, end)` ranges. `forEachPoint` then becomes a thin loop over it, so existing callers keep their behaviour. In the new in-order mapper, each stretch starts from its own copy of the fresh hint and threads it through its points, taken as `order[j]`. Nothing mutable is shared between threads. Because `order` is a permutation, each `out[order[j]]` is written exactly once. Short lists now also pass through `g(0, n)` as a single stretch, so they too get the chained hint. Keeping the hint per thread in thread-local storage, or adding a per-index hint array, would be clumsier than giving each stretch a local variable. The order jumps about the list, so I'll prefetch the point eight ahead while still inside the stretch. `__builtin_prefetch` is a GCC/Clang builtin, and I need to check that every compiler we build with accepts it.

Errors are the subtle part. With a permuted order, the lowest failing stretch is not necessarily the one holding the point first in the list. So on any exception I'll discard the work and rerun the plain `mapPoints`, with a fresh hint for each point. That reproduces exactly the error a plain loop over the list would hit first. The extra work only happens on the failing path. Results stay equal because the index promises that a hint changes nothing but time: the hint is weighed first, and ties keep the lowest number.

Elsewhere, `<cstdint>` is needed for `std::uint32_t`. The contour and region `distToPoints` get `...From` variants that take a hint by reference. They use the ordered path only when the index exists and `nearbyOrder` returns a non-empty order, and they fall back to `mapPoints` otherwise. For regions the hint is only the outer boundary's, and the vertex-only case stays on the plain path there.

Tests should compare the batch results against per-point `distToPoint` calls, exactly, for contours and regions, closed and open, with and without `vertexOnly`. The batches should be both below and well above the threading threshold, and should include scattered and non-finite points. A further test should make two points fail, with the later-listed one visited first in the nearby order, and check that the reported error is the earlier point's.